The fuzz harness only reaches one of the renderer's three glyph-drawing members, and through a call form the renderer is changing: the members will take a font read once plus the character's mode. The harness should build against the new interface and exercise all three members.

Today exerciseEngine builds a FontRef from the request and calls drawGlyphComposed with the FontRef, the raw fillBackground byte and the character, so drawGlyph and drawGlyphOverGif never run under fuzzing. The text routines skip those members: they go to drawGlyphCell and drawGlyphPixels, because those take a glyph address the caller has looked up, so an ASCII character of a double-byte font can be looked up through asciiGlyphAddress. The renderer is being reshaped so the three members take a FontView and a mode, and drawGlyphComposed takes a glyph address the caller has looked up. The old call no longer compiles.

I build one FontView from ref, draw a single x and y so all three members cover the same cell, and pass ref.mode as the mode. drawGlyph and drawGlyphOverGif get r.paint and r.text. drawGlyphComposed gets the address from view.characterGlyph and fillBackground as a bool (!= 0). Each call draws its own next() for cellWidth. The random pixelFormat stays. A fuzz run should pin down that no font geometry, mode or character makes any of the three members read or write out of bounds.